The barcode object still carries its own knowledge of particular symbologies. It hyphenates ISSN and ISBN codes itself, treats only Code 39 as alphanumeric, and hides the check digit for Code 39 by name. Adding or changing a symbology therefore means editing scattered branches here as well as in the shared symbology description. Reading a stored record also trims the input code, which drops blanks that are real characters of an alphanumeric code. It should take each symbology's behaviour from the shared description, keep alphanumeric codes exactly as stored, and fully reset its drawn state when reinitialised.

Today `setRawCode` switches on `codeType_`. For Issn it calls `modISSN::hyphenateCode`, for Isbn `modIsbn::hyphenateCode`, and otherwise it copies the raw code. `numericCode_` is the raw code only when the type is Code39; every other type gets the digits of the formatted code. `setCodeType` turns `showCheckDigit_` off for Code39 alone. The other barcode files are moving to a per-symbology row in `symbologies.h` that holds the entry frame, the characters drawn and so on. This file is the one place still keyed on type constants and on the ISSN/ISBN headers.

So I look up the row with `modBarcode::findSymbology(codeType_)` and ask it the same questions. Its `hyphenate` gives the formatted code, `alphanumeric()` decides whether the numeric code is the raw text, and `showsCheckDigit` decides whether setting the type forces `showCheckDigit_` off. I could keep the branches and only add new ones, but then every new symbology means editing this file again, and the behaviour could drift from what the entry frame and drawing code already read from the same row. When no row is found, I keep the old fallback: the formatted code is the raw code, the numeric code is its digits, and `showCheckDigit_` is left alone.

`readObject` trims INPUTCODE before storing it. For an alphanumeric symbology a blank is a character of the code, so trimming changes what gets drawn. BTYPE is already parsed first, so I can look up the row before deciding whether to trim. Only alphanumeric codes skip the trim; numeric ones are still trimmed as before. `initializeObject` clears the given code and the notices but not `drawnCode_`, so a reused object probably keeps a stale drawn code. I clear it there too.

`makeAllowableCode` has a static_assert that its eight flags match `SymbologyCount`. Once the table can grow, that assert stops the build. I drop it and bound the loop by both `std::size(allowed)` and `SymbologyCount`, which means including `<iterator>`. For the existing eight types the mask comes out the same. Any type past the eighth never gets a bit from this function, and whether callers need a different way to allow those still needs a look. With the branches gone, the `modISSN.h` and `modIsbn.h` includes can go as well.

Tests should check that ISBN and ISSN codes are still hyphenated as before and that their numeric code is digits only. A Code 39 record whose INPUTCODE has leading or trailing blanks should read back with them intact, and its numeric code should equal the raw text. A numeric symbology's code should still come back trimmed. Setting the type to Code 39 should still turn the check digit display off, and an unknown type should leave it unchanged. `makeAllowableCode` should give the same masks as before, and `initializeObject` should leave no drawn code behind.